Listeners who control loudness on their amplifier or DAC want the player to leave the samples untouched. Today every sample is scaled by the player's volume. They need a setting that holds the player at full level and brings back their earlier level when turned off, so playback can be bit-perfect.

Right now MediaPlayer keeps one m_volume, clamped to 0–1. volume() returns it, and setVolume passes it to the session as a percentage. Any level below 1.0 scales the samples, so the output can never match the stream exactly. I want a fixed state in the player itself, not a slider pinned at 100%. Keys, the slider and MPRIS all end up in setVolume, so that is the one place where a hold works. While the hold is on, volume() reports 1.0 and setVolume does nothing. m_volume stays as it was, so turning the hold off restores the listener's level.

setVolumeFixed has to push the effective percentage to any live session and emit volumeChanged. The open paths need to read volume() instead of m_volume. RVPlayer must store the setting and must not write 1.0 over the saved level while the hold is on. The UI slider should also be disabled during the hold. A test should load a stored level of 0.3 with the hold on, check that volume() gives 1.0 and ignores setVolume, check that the samples match the stream exactly and that 0.3 stays stored, then turn the hold off and check that 0.3 comes back and setVolume works again.